Before printing again, the program asks whether to print, and that question names earlier jobs that were still printing or whose outcome was unknown. If one of those jobs ends, or a warning about it comes, while the question is open, the question keeps its stale wording. The user may then answer on outdated facts. The question should update that job's paragraph in place and keep its buttons and default.

Today question() takes one flat text and runs a modal QMessageBox whose text never changes. noticeAbout and messageAbout know which job (its identity string) a word is about. They close earlier boxes about that job, but they cannot reach into an open question. The cause is that the question has no idea which part of its text belongs to which job. So in the interface header I give it paragraphs that each carry an optional `about`, plus JoinedParts to join them with a blank line between each two. The base questionAbout just asks question() with the joined text, so interfaces without windows behave as before. In the Qt interface, question() and questionAbout share one ask(). It registers the box with its parts only when some paragraph is about something. A retell() called from noticeAbout and messageAbout then rewrites that paragraph.

Edge cases: a word about a job the question does not name must change nothing. A box about the job opens over the question, and the question must still be updated. The Qt test pins all of this down, along with the Yes/No buttons and the No default staying as they were.